Sparks, dust and bursts created far from the player's view, such as a burst spread across the level, are never updated out there, so they never finish and stay in the actor table for good. Such a one-shot effect out of range should be dropped on the next update pass. Effects in view should still play, and other type 39 actors far away must be left alone.

Type 39 actors are driven by updateType39. A one-shot effect plays its animation once and then goes. Actors outside the update range probably never get their per-tick update, so a spark spawned far from the player never reaches its last frame and is never removed. The table keeps it forever. I'll add isOneShotEffect() to the actor class to mark sparks, dust and bursts, and have the update pass remove those that are out of range. A general range cull would be wrong: type 39 also covers other animations, such as subtype 29, the beam end, which must stay even when far away. The exact set of subtypes the predicate matches still needs checking against how type 39 subtypes are used.

The test builds a StagingLevel with the player at 60,100. It creates three type 39 actors: subtype 1 at 100,100, subtype 1 at 1500,100, and subtype 29 at 1500,100. Each gets a 100-tick sprite, so none can finish on its own within the 3 ticks run. Afterwards the near spark and the far beam end are still in the table, and the far spark is gone.